When a user cancels "Verify files", every file the check skips is treated as a file whose MD5 could not be computed. The log fills with one "Failed to compute MD5" line per remaining file, and those files are treated as needing to be fetched. A cancelled check should simply stop: no per-file failures, nothing planned for download, and one "Verify cancelled" line in the log and status.

Today the Verify files digest throws a plain std::runtime_error("cancelled") once activity.verify_cancelled is set. decide_file catches every std::exception from the digest. It marks the file for fetching and builds a failure log line, so plan_verification keeps going and every skipped file becomes an unreadable one that needs downloading. Only afterwards does _verify_files look at verify_cancelled and set the status, and it never logs the cancellation. A flag check or a boolean passed through plan_verification could work, but the digest is already the only hook planning gives the caller. So I'll add a dedicated VerificationCancelled exception next to FileDecision and have decide_file rethrow it before the generic catch. That unwinds the whole plan. _verify_files then catches it once, sets "Verify cancelled: <title>" and logs it.

One edge case: the cancel can arrive after the last file is hashed. The plan then finishes normally, so I'll throw the same exception right after planning and drop that plan too. Tests should cover two things. In planning, a digest that throws on its third read makes plan_verification throw, with no "Failed to compute MD5" or "Will download" lines logged. In Play, the cancel line appears exactly once and nothing is fetched.